When the device is lost or the display parameters change, the renderer must unload every loaded resource before the reset. Today some are skipped, so materials can keep stale shader handles or default-pool textures and the reset or reload goes wrong. Every loaded resource should be unloaded exactly once.

The renderer test for changed parameters expects the unload journal to read t1, t3, t7, t4, t8. So t2 is loaded but never unloaded before the Reset, and that test has been asserting the bug. My guess is that the unload pass walks the manager's live list while some resources, like the forest material, leave the manager inside their own Unload. Removing an entry during the walk shifts the list, and the resource after it gets skipped. That still needs checking in the renderer's unload loop. I would rather fix the walk itself, for example by iterating over a copy of the list or by other means that tolerate removal, than special-case materials that deregister. The whole point is that a resource leaving the manager mid-pass must not hide its neighbour.

The order of the other unloads should stay as it is, each resource should be unloaded once, and only one Reset should happen. In the renderer test, t2 should appear right after t1, in the sequence t1, t2, t3, t7, t4, t8. The lost-device tests pin down the materials' side. After Present resets the device, a scratch canopy material must drop to step 0, hold no lookup texture and leave no live default-pool resources. Forest materials must hold zero shader handles. Both must reload with correct shader reference counts, and those counts must fall to zero on deletion.